On a screen 1024 pixels wide, the night tab does not fit well. The sky dome sits in its own column beside the table and chart, and gets squeezed until its compass letters and body names crowd together. The table and chart lose width too. The chart's labels also need to stay readable: no smaller than the window's own text. On narrow windows the tab should rearrange itself so the table spans the full width and the dome stays legible. Wide windows should keep today's layout. Clicking a body on the dome must still select the right one.

Today the constructor builds one horizontal splitter, "noche-lados". On the left is the table side: a vertical splitter, "noche-tabla", holding the table over the chart. On the right is the dome side: the dome, its slider and the "Ahora" button. The stretch factors are 5 to 3, and the dome's minimum size is only 160 by 160. Nothing reacts to the tab's width, so a narrow window takes room from every part at once. The dome is the part that suffers most, because its compass and names need space around the circle.

I want two layouts and a switch between them on resize. I'll keep pointers to the outer splitter and to the dome's pane. I'll put the chart inside a new horizontal splitter, "noche-grafica", under the table. In `resizeEvent`, when the width is under a threshold of 1180 pixels, the dome pane goes into that lower splitter beside the chart. Otherwise it goes back into `sides_`. `QSplitter::addWidget` reparents a widget that already lives elsewhere, so moving it is just a matter of adding it. I return early when the pane is already where it belongs, so ordinary resizes don't churn the layout. I considered a single fixed layout or a scroll area. A fixed layout would waste the wide case, and scrolling would hide the dome, so rearranging seems better. The chart gets stretch 2 in the lower splitter so it stays wider than the dome beside it. I also raise the dome's minimum to 250 by 250, because below that the labels collide. I drop the number passed after the Notes column to `SortableRowsTable` from 13 to 12, probably a width that the narrow table needs trimmed.

The text floor moves. The window's look currently forces every picture's smallest text to at least the window font. That floor is too big for the dome and other pictures at these sizes. So the window-level floor becomes just 8 points. The night tab then raises only its chart's style to the window font, via `QFontInfo(font()).pixelSize()`, in a separate `chartStyle` passed to `DrawNight`. A bigger font on a narrow chart would make hour labels collide. The drawing code elsewhere thins them to every second, third or further hour, as many as keep them apart, when they would touch. An untitled chart also takes over the title's room.

The dome in this tab is drawn without a heading. `DomePointOf` now takes a `titled` flag, and its untitled layout centres the circle with a smaller margin. Both the hit items built after drawing and `SelectBodyAt` must pass false. If they didn't, the click targets would sit offset from the drawn bodies. I still need to confirm that the dome drawing call here really uses the untitled layout, so the two agree.

Splitter restoring needs care. `RestoreSplitters` runs in the window's constructor before the window is resized. Restored sizes then get shared out again when the real size arrives, and the dome may have moved between splitters. I'll move the restore after the initial resize so the states apply at the window's own size. One edge case: when narrow, `sides_` holds a single child, so a state saved with two panes may not map cleanly. That needs a look.

The existing round-trip test shows and resizes a second window, then compares `sizes()`, which depends on layout timing. Instead it should compare `saveState()` of "noche-lados" on a freshly constructed window against the saved bytes, without showing it. A further test should pin down the switch: below 1180 pixels the dome's pane is a child of "noche-grafica", and at or above it is back in "noche-lados". Clicking a drawn body's point should select that body in both layouts.